When a button's look carries a font handle that has already been deleted, the renderer should treat it exactly like having no font and draw the button without a caption. It should do so consistently, including on a fresh renderer, instead of drawing whatever a stale handle happens to produce.

The test already shows that the renderer compares fonts by what they describe and not by handle identity: a second handle with the same attributes as the bold font gives identical pixels. A deleted handle is the gap. It no longer describes any font, so looking up its attributes probably fails. The renderer then either keeps a previously cached face or falls back to something undefined. The rule I want is that a handle which no longer resolves to a font is no font, the same as nullptr, so the caption is skipped.

I'll make the font-resolution path check whether the handle still yields a valid font description and take the nullptr branch when it does not. In the test I create a font with MakeFont, delete it, and render three ways. A null font must differ from the rest pixels. The dead handle must match the null-font pixels on the shared renderer. A brand-new CButtonRenderer painting the dead look must also match, so that no leftover cache state hides the behaviour.